In debug mode the game keeps a list of debug texts, each with a position and a colour, but nothing ever puts them on screen or in the debug output. Texts queued before a print should be drawn into the renderer's drawing surface in the current print's font and traced once to the debug output when that print ends. The list should then be emptied, so nothing piles up or is drawn twice.

Today CTextPrint holds the shared CFontPrint, its work picture and its annotation records. PrintText lays out the cells and returns, and it has no view of any debug text. The font renderer can now draw CP932 text into its double-size drawing surface, but only while a print is begun, because DrawSurfaceText returns at once if `busy_` is not set. So the end of PrintText, still inside the print, is the natural moment to flush the list. I give the constructor an optional, non-owned CTextDebugList pointer that defaults to null, so existing callers are untouched. Just before PrintText returns, a helper draws each entry with its colour, writes a trace line to platform::DebugOutput, and clears the list. Clearing after the draw is what makes each text appear exactly once.

The trace shows the position, the full byte length as `ln`, and a head of the text limited to `kTraceBytes`. I cut that head with setup::CopyCp932Cut so a double-byte character is never split, and I size the buffer with room for the terminator. The test should cover several things. Two entries should give two trace lines in order, and the long text's head should stop on a whole character. The list should be empty after the print, and a second print should trace nothing. Red pixels should land where "AB" and the double-byte character sit at size 16, with none where the cut-off "tail" would be. It should also check the list's capacity and that a null text or a negative length is refused.